The tank's change composition can write past the end of its fixed table of marked places. It assumes every sprite slot contributes at most two bands, but nothing enforces that. When a sprite's form reports more changed bands than that budget allows, the write runs off the array and memory is corrupted. Instead, composition should stay within its table in every case. When there are more places than fit, it should fall back to redrawing the affected places whole, so the picture is still correct and nothing is missed.

In composeChanged I size marks at 2 * sprite_slot::kCount and fill it with markCount++. Each slot either pushes the bands from form->changedPlaces, with a comment claiming "at most two bands", or pushes its before and now places when they have a sheet. Nothing checks markCount against marks.size(). If changedPlaces ever returns more than two bands, the count can run past the array. The per-slot budget only holds as a convention. I would rather not lean on that contract from changedPlaces, and I don't want to grow the array to some guessed bigger bound either.

The code already has an escape hatch: twoStep makes every row of a rect span the whole width, and the mark loop stops once twoStep is true. So I'll put every append behind one small local helper. It stores the mark while there is room and sets twoStep when a mark arrives with the table already full. Both append sites go through it. The dirty region stays complete because changes_.add is still called for every band before marking, so only the fine-grained span trimming is lost, not correctness. Naming the helper mark clashes with the local Mark reference of the same name in the later row loop, so I'll rename that one to place. Its use is otherwise unchanged.

Edge cases: the overflow can start partway through a slot. Marks stored before it stay in the table but go unused, because the row loop checks !twoStep at the top of each iteration, so that is harmless. The no-form case already sets twoStep for its own reasons, and my flag just joins it. A test should build a frame whose changed bands exceed 2 * kCount, for example a form whose changedPlaces yields three or more bands, with every slot busy. It should confirm there is no out-of-bounds write and that the affected rows are marked whole. It should also pin that ordinary frames within budget still get trimmed spans.